A library left half-written by a program that stopped mid-change is reported as fine, but it cannot really be read until its journal is rolled back. Opening such a file should recover it first, or refuse it clearly when it cannot be written. Exports that fail on a locked or damaged file should name the file at fault. Paths should be compared as the file system resolves them, so that a link to the template is still treated as the template.

Today `inspect` treats SQLITE_READONLY_ROLLBACK as a plain Ok library. It checks only whether the file itself is writable, not its folder. The caller has no way to know that a hot journal is waiting. `absolutePath` only cleans the path with QDir, so links are not followed. The export code keeps its own `canonical` helper to make up for that.

I'll add a `halfWritten` flag to `Check` so the opener can act on it. Rolling back needs a connection that may write, so `rollBack` just opens the file read-write; SQLite does the rest. The session can then inspect again. `isWriteLocked` tries a BEGIN IMMEDIATE with a zero busy timeout and then rolls it back, so it says which of two files holds the lock. `damage` runs quick_check(1) and drops the "*** " header line, which tells export which file is corrupt. `absolutePath` will delegate to FilePath::resolve, and export's `canonical` goes away. Tests should cover these cases:
- a hot journal on a writable file gets rolled back;
- a read-only file gives message 40167;
- a symlink to the template is refused;
- a busy or corrupt export names the right path.